Synthesised announcements are kept in an "Anonslar" folder beside Muzikler, but the bell player opens nothing outside Muzikler, so a saved announcement cannot be played. Announcements should be kept inside Muzikler and named the way a bell names its music. Saving the same text again should replace the same file, and two announcements with one text should share it. A newly made announcement folder must also be readable by the installed program's service, whatever the saving user's umask, or playback fails anyway.

Right now `folder()` builds a path from `dataFolder()` plus "Anonslar/", which places the announcements next to Muzikler and not inside it. The bell player only opens files under Muzikler, so anything written there is out of its reach. My plan is to drop the absolute folder and expose two things: `folderName()`, which returns plain "Anonslar", and `soundName(text)`, which returns a path relative to Muzikler, the same way a bell refers to its music. The file name is derived from the text. I take the first 16 hex characters of the SHA-256 of its UTF-8 bytes and build "Anonslar/anons-<digest>.wav". A name that depends only on the text means re-saving overwrites the earlier file, and identical announcements share one file, so I don't need a counter or any lookup. With the folder gone, this file no longer needs the ProgramValues include.

In `write`, `mkpath` creates the folder with this user's umask, which can lock out the service that plays from it. So before calling `mkpath` I note whether the folder already exists. If I created it, I stat its parent (Muzikler) and chmod the new folder to the parent's mode masked with 02777, which also carries over the setgid bit so the group follows. A folder that already existed keeps its mode; I only change folders I made myself. If the stat fails I skip the chmod. Callers of the old `folder()` have to move over to `soundName`, and that still needs checking.

Tests should pin down a few things: `soundName` is stable for the same text, differs for different texts, and has the expected prefix and suffix. A folder that `write` creates should take on its parent's permission bits, and a folder that already exists should keep its mode.